The PDF test helper needs two poppler tools: pdftotext to read words and positions, and pdfinfo just to count pages. The report tests now run orvo-cli with no display and no platform chosen, as on a server, and then read its PDF back. Needing a second external tool only for a page count adds one more thing that must be installed and can fail. The helper should count pages with the same tool it already uses to read the page, and still report -1 when that tool fails. The header comment should say which tool it relies on.

Right now pdfPageCount runs pdfinfo and matches a multiline regex for a "Pages:" line to get the count, returning -1 when there is no match. readPdfPage already runs pdftotext with -bbox and parses the HTML-like output for page size and word boxes. So the helper depends on two poppler programs, while pdfinfo is used only to produce one integer. The report test's draw function asserts that orvo-cli's output is one page and then reads that page, so both calls run on every PDF.

The bbox output already holds one "<page " element per page. Counting those occurrences in run("pdftotext", {"-bbox", path, "-"}) gives the page count without pdfinfo. run returns an empty string when the process does not finish within 60 seconds, does not exit normally, or exits with a nonzero code. An empty result therefore means failure and gives -1, which keeps the existing contract. A PDF that pdftotext reads but that has zero pages would produce non-empty output and return 0. That looks right. QString::count returns qsizetype, so it needs a cast to int. I could parse the page elements more strictly with a regex, as readPdfPage does. But counting the literal "<page " is simpler, and the word markup should not contain that string.

Other places to update: the header comments for the helper and for pdfPageCount, which should name pdftotext instead of pdfinfo. I will also rewrap a few long lines in this file to the narrower formatting now used in the header. The report test already expects exactly one page from orvo-cli, and that expectation now checks this counting. A multi-page fixture would test it more directly if one exists.